The export code that writes the tab-separated text file and the DRU results file, its header, and the related tests do not follow one consistent formatting style. Some lines run past the column limit, many short functions sit on one line, switch cases put the label and the return on one line, long builder chains wrap at arbitrary points, and trailing comments are spaced unevenly. This makes diffs noisy and the long chains hard to review. The wanted outcome is that these files read as the formatter would produce them, with no change at all to the bytes that either export writes.

The file builds export content with a small chaining writer, Yazici, whose methods (metin, ham, tam, onda, sayi, tab, satirSonu) each append to a QByteArray and return the writer. TextDosyaIcerigi and DruDosyaIcerigi express each output row as one long chain of these calls. Right now those chains are squeezed onto two lines and broken wherever the line ran out, so a row like the sample line in the DRU export, which is tam, ham(" / "), tam, then alternating tab and value calls, is hard to check by eye against the column headings. Several other spots break the layout too: the ternary in onda that computes the unsigned magnitude is one overlong line, sayi and numuneAdedi are one-line functions, sayfaAdi keeps each case label and its return together, and the TextDosyaKaydet signature and the basliklar and birimler initialisers run long.

None of this is a bug. The need is consistency. I want the whole file in the formatter's output so that later changes to the export layout show up as real differences and not as reflowed lines. When a chain is broken, one call per line makes the column order of a row readable, and that matters in a file whose whole purpose is column order.

I will run the formatter rather than hand-edit only the worst lines. A partial cleanup would leave the file half in one style, and the next edit would reflow it again anyway. I also keep this separate from any change in behaviour: every edit here should be whitespace, line breaks, or splitting a string literal, so the review is simply "does it still compile to the same thing". The same pass covers the tests beside it and the header. In the header, TextDosyaKaydet's declaration wraps to match its definition, and in another header trailing comments drop to a single space and the includes are sorted so QList comes before QString. Those headers should not depend on include order, but that is worth a quick build to confirm.

There are a few edge cases. In the test, DruBaslik becomes two adjacent string literals split inside "Birim Kütle". Adjacent literals join at compile time, so cp still receives the same UTF-8 text with the space kept at the end of the first piece. I need to check that the split does not fall inside a multi-byte character or drop the space. The basliklar and birimler arrays are realigned into columns, but their order and contents must stay exactly the same, including the empty unit for "Sınıfı" and the leading space in " (%)". In onda, only the line break moves; the sign handling, the m / 10 digits and the m % 10 digit stay as they are. The else branch of the text data loop, five bare tab calls, is already short and stays on one line.

I am not touching what the functions compute: numuneAdedi still clamps SonIndex to NumuneSayisi, sayfaAdi still maps page 2 and 3 to TestSekme1 and TestSekme2 and everything else to TestSekme0, and the return of std::move(y.sonuc()) stays.

The existing tests are the safety net, and they should pass without any change in what they expect. They already pin the exact DRU header and unit lines, the sample rows per page, the four empty lines when no slot is chosen, and the text headings for three slots. Since those compare whole byte arrays after splitting on CRLF, any accidental change to a literal, tab count or column order would fail them. The only test edits are formatting, and the expected values themselves must stay byte-for-byte the same.